Today a guest that asks only to watch still takes one of the few guest places, so watchers can lock out players, and once that many computers have joined everyone else is refused, even someone who only wants to watch. A guest whose connection drops also loses its players: when it reconnects it is seated on whatever player is lowest and free, not the ones it had. Watchers should have their own places, a guest that finds no player to steer should watch instead of being turned away, and a guest that comes back soon should get its old players again.

Right now Seats::Join picks the first computer number from 1 to MaxGuests that isn't joined and returns nullopt when there is none. Only after that does it seat the computer, lowest free player first from player 2, and it skips the seating step when watch is set. So a watcher burns a guest number, and the only upper limit is MaxGuests. IsJoined also stops at MaxGuests, so no higher number can count as joined.

My plan is to give watchers their own number range above MaxGuests, up to MaxComputers, and widen the joined array to match. Join has to decide which seats it gets before it picks a number, because the number depends on that outcome. First it takes the players in a new back set that the host still steers (owner HostComputer). Then it takes free players (owner NoComputer) in ascending order, and both passes count against wanted. A computer becomes a watcher if it asked to watch, got no seats, or found every guest number taken. In that case its seats are cleared and it gets a number from the watcher range. It is refused only when that range is full as well. The owners map is written only after a number is settled, so a refusal leaves the map exactly as it was. If a back player has meanwhile been handed to another computer, it isn't taken back, because only host-held seats count.

Move has to turn away watchers, otherwise the host could hand a player to a computer that asked to steer nothing. Admit passes back through to Join. The host link works out back from the guest's name, using the connections it lost recently. The text for the Full refusal has to change, because Full now means the watcher places are full too. Welcome decoding should accept numbers up to MaxComputers but reject a watcher number that comes with seats.

The tests should check these cases. With MaxComputers already joined, the next join is refused and the map is unchanged. A join past MaxGuests steerers gets a watcher number and no seats. Back seats come before lower free ones. Move to a watcher fails.